The connect time-out test skips itself whenever the connection attempt ends before about four seconds. A regression that shortens the connect wait, or stops waiting at all, therefore goes unnoticed. An early end should fail the test and report how long the attempt took.

Today connectTimeoutShowsNoBox times connectToServer against a listener whose backlog is stuffed with fillers. It sets ranOut when at least 4000 ms passed, waits another 100 ms, cleans up, and calls QSKIP if the attempt ended sooner. The skip assumes an early end means the kernel accepted the handshake. But the same outcome hides a real fault, such as a smaller wait than the intended 5000 ms or an attempt that returns at once. Now that the connect bound is becoming protocol::kConnectTimeoutMs from a shared header, which is easier to edit by mistake, the test should guard it rather than excuse it.

I record elapsed immediately after the call and drop the 100 ms qWait, which adds nothing to a measurement already taken. I keep the cleanup of fillers and listener before any check, so a failure does not leak them. Then QVERIFY2 requires elapsed to be at least 4000, and its message carries the measured milliseconds. I keep 4000 rather than 5000 to leave slack for timer granularity. The test still pins that no box appears and that the dialog is visible again. The risk is a host where the backlog trick really lets the handshake through. The filler setup probably prevents that, but it deserves a check.